A form file cannot say which glyph set LED1 draws or whether it forces upper case. So a saved form loses that choice, and a reopened form always falls back to capitals. The [FormGlimmer.LED1] section should accept an optional glyphs setting ("capitals", "ascii" or "latin1") and an optional upper_case Boolean, and a saved form should record them. Bad values must be rejected with a clear message.

The header comment on the form-file format now lists only class, left, top, width and height for [FormGlimmer.LED1]. It says every setting is required and an unknown key is an error, so a glyphs or upper_case line is refused today. The LED is gaining a glyph set and an upper-case switch, and the form description needs to carry both. That way BuildLed1 can apply them before the stored size, and DescribeAsOpened can write back what the LED actually draws. I keep both settings optional and treat them as "capitals" and false when left out. That keeps existing form files valid. It also means the "every setting is required" rule in the comment now has to read "every other setting".

The parser still has to accept the two keys. Probably the writer should leave them out when they hold their defaults, so that old files round-trip unchanged; that needs a look. The open-and-save comparison should flag a glyph mismatch on its own line. Tests should pin down the exact messages: glyphs = "utf8" must give 'FormGlimmer.LED1.glyphs must be "capitals" or "ascii" or "latin1", not "utf8"', and upper_case = 1 must give 'FormGlimmer.LED1.upper_case must be true or false, not an integer'.